When the help viewer switches to another help archive, Back can still lead to a page from the previous archive. That page is then looked up in the new archive, where it is wrong or missing. After switching, history should start with the first page shown from the new archive.

Today `setArchive` swaps `archive_`, calls `clearHistory()` and then `clear()`. Clearing at that point does not give a clean start. As I understand QTextBrowser, `clearHistory` keeps the current source as the one remaining entry, and `clear()` only empties the document. So when the next page is set, the old archive's page is probably pushed beneath it, and Back returns to it. `loadResource` would then resolve that page against the new archive. Clearing harder inside `setArchive` cannot fix this, because the entry appears only once the next page is shown.

So `setArchive` will set a flag, `historyFromEarlierArchive_`, instead of calling `clearHistory()`. I will override `doSetSource` in the protected section, let `QTextBrowser` show the page first, and then, if the flag is set, clear the history and reset the flag. That leaves the new page as the only entry. If `setArchive` runs twice before any page is shown, the flag simply stays set. If `setArchive` runs and no page is shown afterwards, the old history stays for now. The header comment on `setArchive` needs to say this.

A test should pin down the following. After showing pages from one archive, switching archives and showing one page, `isBackwardAvailable()` is false and `isForwardAvailable()` is false. Links followed after that still build history normally, and Back works again.